The skin provider class carries too much animation and cover state directly as raw members. That includes the minimise/move timer, the show-animation flag, the skin-change image and the title and disabled covers, and every file touches them ad hoc. I want the animation state kept by an object of its own, and the covers likewise, so the provider stays readable. Minimise, restore, blend-on-move and the benchmark must behave exactly as before.

Right now the provider owns animTimer_ as a unique_ptr of a threaded timer. StartMinimizeAnimation dynamic_casts it to TSkMinTimer to learn whether a restore is under way. If there is no minimise timer, it resets animTimer_ and installs a fresh TSkMinTimer. StartRestoreAnimation, the SPI_SETWORKAREA retarget and the blend-on-move code all reach into the same member. showAnimation_, skinChangeImage_ and the covers sit beside it, and AnimationTimer() exposes the raw timer. I am gathering the timer, the show-animation state and the kept looks into one animations object reached through Animations(). I am also moving the title and disabled covers into a covers object, so each caller asks that object instead of poking the fields.

In this file the change is mechanical. Timer() replaces animTimer_.get(), StopTimer() replaces reset(), and SetTimer() takes the new TSkMinTimer. The order stays the same: stop the old timer, make the new one, keep the raw pointer before handing over ownership. The inRestore check and Prepare() on an existing timer stay as they are. A test should pin down that a second minimise reuses the existing timer, and that a move timer is replaced by a minimise timer. The benchmark needs to switch to Animations().Timer(). The header loses the SkThreadedTimer include, and the old accessors need checking for any other callers.